The debug stats overlay gets the player node, the liquid-cheat state and the drawable size through optional callback hooks, and falls back to the renderer's size when no hook is set. We want it to read the game's own globals for these instead. Right now that clashes with the renderer, which keeps private window-size variables under the same names as the game-wide ones. The renderer's internal size tracking should stop colliding with them and work exactly as before.

The renderer keeps two file-static ints, gWindowWidth and gWindowHeight, which start at 640 and 480. Render_UpdateWindowSize overwrites them from SDL_GL_GetDrawableSize when both values are positive. Render_GetWindowWidth/Height, Render_Begin2D_Logical (including its force4x3 letterbox maths) and Render_Begin2D_Pixels all read them. The overlay is being switched to use gWindowWidth and gWindowHeight directly, alongside gPlayerNode and gLiquidCheat, and it pulls in new headers to do so. Those names are probably declared as non-static globals in a shared header. If that header ever reaches the renderer's translation unit, a static definition with the same name either fails to compile or quietly shadows the game-wide value. Either way it is confusing.

I'll rename the renderer's pair to gRenderWindowWidth and gRenderWindowHeight and update every use in this file. I'm choosing a rename over deleting them and reading the global, because the renderer's copy holds the GL drawable size. The game-wide values may be logical window size, which differs on HiDPI displays, so merging the two could break the ortho projections. The defaults, the positive-size guard and the accessors stay the same. I still need to check that nothing else refers to the old static names, and that the header that declares the globals has no matching declaration in the renderer. A test should check that the 2D projections and the getters report the drawable size after a resize, and that a zero-size drawable leaves the previous values untouched.